When deleting an establishment from the list fails, the error box shows only the raw database or exception text. The user cannot tell whether the delete itself failed or only the reload of the list afterwards. Each message should say in plain Japanese what failed before giving the technical reason.

In JigyousyoListLogic::Delete there are two catch blocks. The first covers the delete itself: nothing was removed and it returns DeleteResult::Kept. The second covers FillGrid after a successful delete: the establishment is gone, only the list could not be read, and it returns DeleteResult::RefreshFailed. Both pass just errorText(e) to ShowErrorMessage, so the user sees the same bare exception text for two very different outcomes. I'll prefix a sentence to each. The first gets "事業所の削除に失敗しました。" and the second gets "事業所一覧を読み込めませんでした。". Each prefix is followed by "\n\r" and then the original reason, so nothing is dropped. The list text matches the wording used when the establishment list screen's own FillGrid fails.

Return values and control flow stay as they are. The same prefixing is probably wanted at the other error sites, such as the save failures and the recipient list and delete, so they read alike. A test should trigger each catch and check that the message starts with the right prefix and still holds the exception text.